The message loop's descriptor-watch API leaks poll() details to its callers. WatchFd and ModifyFdWatch take raw poll event bits (POLLIN, 0 to pause), and the callback receives a raw revents short. Callers such as the serial device code and the tests must include poll headers and reason about POLLIN/POLLOUT/POLLHUP themselves, and descriptors are plain ints. We want the loop's public descriptor interfaces to speak in portable readiness terms and a platform handle type, so that callers no longer depend on poll and a non-POSIX backend stays possible.

Right now WatchFd(int, short, function<void(short)>) passes the poll mask straight through to the loop, and the callback sees whatever revents poll() reported. The descriptor-watch test in MessageLoopTest follows that pattern. It watches the pipe's read end with POLLIN, checks calls[0] & POLLIN, pauses with ModifyFdWatch(fd, 0), resumes with POLLIN, and after UnwatchFd expects ModifyFdWatch to fail. Every caller depends on poll constants, and a short leaks out as the vocabulary of readiness.

I'll keep the internal loop on poll and translate only at the public boundary. That is cheaper than rewriting TLoop, and it keeps one mapping point. Wanted Read and Write become POLLIN and POLLOUT. Reported POLLIN, POLLPRI and POLLRDHUP count as Read, POLLOUT as Write, POLLERR and POLLNVAL as Error, and POLLHUP as HangUp. The header comment has to say that Error and HangUp are always reported, because poll always returns those bits. None maps to a zero mask, so pausing keeps its current meaning. An empty callback must still be forwarded as empty rather than wrapped, so the loop's handling of a null fn does not change. The TSerialDevice::WaitReady, WatchSocket, LoopFd and Fd signatures move to TReadiness/TPlatformHandle as well.

The test should keep the same sequence and only change vocabulary. It watches with TReadiness::Read and expects Has(calls[0], TReadiness::Read) after a write. It pauses with TReadiness::None, expecting no loop activity and no processed message. Resuming with Read should deliver the second call. After unwatching, ModifyFdWatch with Read fails. WatchFd(-1, Read, ...) must still be rejected. The calls vector now stores TReadiness.